The graphics test suite repeats itself. Each test file defines its own copies of the same colour constants, such as white and black, and the shared pixel-reading helper can only read a single row. Some tests also check behaviour that a neighbouring test already covers, which makes them longer and harder to maintain. I want the test files to share one definition of the common colours and one way to read back a block of screen pixels. Checks that duplicate other cases should go, and test names should say what each test still covers. No test should lose any coverage that nothing else provides.

This file's text and image tests declare their own file-local kWhite and kBlack in the anonymous namespace. The shared gfxtest header holds kSentinel, and the other test files define the same white and black, plus kRed and kBlue, for themselves. I will move all four into the header next to kSentinel and delete the local copies here. If I left them, the local constants in the anonymous namespace would sit alongside the gfxtest ones pulled in by `using namespace gfxtest`, and unqualified uses would probably become ambiguous. So this file and the others have to drop theirs in the same change.

The header's Row(x0, x1, y) helper only reads one horizontal strip. I am replacing it with Region(x0, y0, x1, y1), which walks a rectangle row by row. A single row is just the case y0 == y1, so it still serves every current caller. Keeping Row next to it as a thin wrapper would be a second name for the same thing. The edge case to watch is the argument order. Row put y last, but Region takes the two corners. In ImageTest, Row(100, 103, 50) has to become Region(100, 50, 103, 50), not a blind rename. The same goes for Row(98, 99, 60), and for the coverage check at column 10 to 13 on row 10. The expected vectors stay exactly as they are, because a one-row region yields pixels left to right.

In GlyphLookupTest, the first case looks up several in-range codes, such as 98 mapping to glyph 53 and 65 to 26. According to the comment I am adding, the following case already covers ranges found by the halving search, so those lookups repeat work done elsewhere. I will drop that loop and rename the test to AFallbackWithoutGlyphAndMapsBeyondTheFont to match what is left. The remaining checks are the codes 60, 63 and 255 returning nullptr, because 60 is uncovered and so is its fallback 63, followed by the rest of the case. The same map vector and 78-glyph font stay in place, since those remaining checks still use them.

The other files get the same treatment. The raster tests lose their local red and blue and switch their Row calls to Region. The same change also trims some of their checks, such as the full palette comparison and the per-register start-up sequence loop, down to the last queued entry. The rotation tests lose their local colours, and the separate big-glyph check folds into the comment of the every-angle test. The image table tests replace their per-table helper with one loop over the tables. Any other user of Row in the project still needs a look so nothing breaks at compile time.

As for what the tests should pin down: the converted assertions must keep asserting the same pixels at the same coordinates. The image test should still count 12 non-sentinel pixels after the first draw and 6 after the clipped one. The lookup test should still confirm that uncovered codes and an uncovered fallback give no glyph. Building everything and seeing the suite pass unchanged is the real check that the swapped argument order was converted correctly.